The application has no print form for the stock (inventory) list, so users cannot print a report of items with their code, name, unit, quantity, unit price and amount. A stock printout with totals should be available, created at startup like the other report forms.

Today createWindows() builds every report form up front by assigning new instances to globals such as Fdykh1, Fdyzp1 and Fdyxsgl1, and the reports headers are included at the top of this file for that purpose. The stock print form TFdykc1 now lives in reports/StockPrintForm.h, with a global Fdykc1 pointer that its destructor clears. Nothing constructs it yet, so Fdykc1 stays nullptr and any code that tries to print stock through it would dereference null. The fix is to include the header and add Fdykc1 = new TFdykc1 next to its siblings, following the same pattern instead of creating it lazily.

Other places probably still need a look. Any cleanup that deletes the report forms, or checks the pointers, should also handle Fdykc1, and the callers that fill QRD1 through QRD6 and e1/e2 need to be wired up. A test should confirm that after createWindows() Fdykc1 is non-null, and that it resets to nullptr once the form is destroyed.